When quirn is installed in a folder the user cannot write to, such as a system-wide install, its settings cannot be saved, because config.ini always lives beside the program. Settings should go to the user's own configuration folder in that case. Portable copies in writable folders should keep working exactly as they do now, and existing settings in the program folder should still be read.

Today settingsPath just joins the program folder with config.ini. That single path serves both the command-line readSettings and the GUI's Form_Load check, which tests for config.ini directly. On a read-only install, writing the settings fails. A plain writability check on the existing file isn't the right test, because the file is replaced through a temporary file beside it. So the real question is whether the folder can take a new file. I'll probe that by opening a QTemporaryFile in the program folder. If it opens, read and write both stay at the portable path. If not, writes go to GenericConfigLocation/quirn/config.ini. Reads use that same file once it exists or when the program folder has none, and otherwise fall back to the program folder's file so existing settings carry over.

Because reading and writing can now differ, the function returns a SettingsLocation with readPath and writePath instead of one string. The CLI and Form_Load switch to readPath. The save path probably needs to use writePath and create the quirn directory first; I still need to check that. Tests should pin down four cases: a writable folder gives the portable path for both; a read-only folder with only a portable file reads it and writes to the user path; once the user file exists it wins; and with neither file present, both paths are the user path.